The lobby screen tests move the lobby's fades to their ends without ever drawing a frame while a fade is under way, so the drawing of screens at partial brightness goes untested. The other menu and HUD tests are meant to draw the frames where a transition leaves its start, passes its middle or arrives, and the lobby tests should do the same, at a realistic frame rate. They should also check that dismissing a lost-room notice that leaves the lobby really fades it out and closes it, and does not just change the state.

Today the fixture's FadeIn calls client.Update(0.05f) ten times, half a second in coarse steps, and draws nothing. CLobbyClient::Fade moves each level by 4.0f * seconds towards its target, so half a second is more than enough for any level to get all the way from 0 to 1. That is why every test can call FadeIn and then Draw and expect fully bright text. The weakness is that only the final state is ever drawn. If a screen misbehaves at a level between 0 and 1, these tests never notice.

The wider project already has a way to say which frames are worth drawing. MenuTransitions counts marks when a transition leaves its start, passes its halfway point or reaches its end, and MarksPassed exposes that count. The lobby client is being made to report each Fade step through MenuTransitions::Moved, so a lobby fade now counts marks like the other menu transitions do. The test helper can read MarksPassed before and after each update and call Draw only on frames where the count changed. That exercises the intermediate drawing at the moments that matter, without drawing all thirty frames. It also matches how the game harness's Advance is being made to draw only where a mark is passed.

I'll rename the helper to StepFades, because it does more than fade in: the same loop also carries fades out, and one new check relies on that. It runs 30 updates of 1.0f / 60.0f, which is still half a second in total, so every existing expectation about end brightness should hold exactly as before. Sixty frames a second is what the game runs at, so the fades pass their marks on the kind of frame they would in play. I could have simply called Draw after every update, but that costs thirty draws per call across many tests and tells us nothing more. I could also have kept FadeIn and added a separate drawing pass, but then the fades would have to be replayed.

Every call site switches over, including the later fixture's SetUp, which logs in and then fades in. Draw probably needs to be reachable from both fixtures, and I need to confirm that drawing is valid at that point in SetUp. The tests that call Draw straight after StepFades keep doing so, since the frame they inspect must be the settled one. A Draw from inside StepFades may come before the last frame, when a level arrives.

The lost-room and failed-match test gains a real check. After LOBBY_KEY_DECIDE, when the expected state is LOBBY_LEAVING, I'll step the fades again and expect LOBBY_FINISHED. This pins down that the lobby actually fades out and closes rather than sitting in the leaving state. It also draws the fade-out frames on the way. After that the test still zeroes the fade array by hand before the next notice, as it does now.

To be sure the counting is sound, the MenuTransitions test should pin down the clock-based variant added alongside this. Stepping a 300-to-1300 ms transition in 240 ms steps from 100 should mark on the first, third and fifth steps only, and a clock that does not move should mark nothing. The lobby tests themselves pin down that full brightness is still reached after StepFades and that leaving ends in LOBBY_FINISHED.